Reading a recording for replay or timedemo takes more memory than it should and trusts the file too much. The whole file is loaded before parsing, its size is unchecked, and the stored inputs keep growing by reallocation. A damaged or hostile file can also name step numbers far past anything recorded, so a replay could run for years. Recordings should be read with bounded memory, oversized or non-regular files should be refused, and implausible step numbers should be rejected with a clear "NAME:LINE:" message. The end line must also be writable where the heap cannot be used, for example from a signal handler.

Today `read_recording` reads the whole file into a string and then hands it to `parse_recording`. Parsing fills a `Recording` whose `inputs` and `checks` are `std::vector`s. Each `RecordedInput` carries an `int64_t` step and an `Input` whose `kind` is a plain enum and whose `code` is an `int`. So peak memory is the full text, plus a vector that can briefly hold both its old and new storage while it grows, plus padded entries. Nothing limits the file's size. The only limit on a step number is `to_count`'s 12 digits, so an end line can claim almost any step count.

I want to stop holding the text whole. I'll add a `RecordingReader` that takes bytes as they arrive through `take` and splits them into lines. Its `finish` either moves the recording out or reports the first wrong line. It keeps the line in progress to one byte past `longest_line`, which is just enough to report "longer than 400 bytes" without buffering more. `parse_recording` becomes a thin wrapper that feeds its string in one piece. `read_recording` will read the file in pieces, accept only a regular file of at most `longest_recording` (256 MiB), and probably go through the platform read-file helper. I still need to check that helper's exact behaviour. A cut-off last line without its newline is still left out, and an incomplete header must still fail in `finish`. The `words` buffer stays as a member so repeated lines don't allocate each time.

For storage I'm choosing `std::deque` over reserving a vector. The count isn't known up front, and a deque grows in blocks without moving what it already holds, so reading never needs twice the room. `Input` shrinks to eight bytes: the kind becomes a `uint8_t` enum and the code an `int16_t`. That breaks brace initialisation from an `int` through narrowing, so I'll give `Input` a constructor that takes `int` and casts. Existing calls like `{Input::Reset}` keep compiling that way. `RecordedInput::step` drops to `int32_t`, giving 12 bytes per input.

The narrower step is only sound if step numbers are bounded first. The recorder writes a state line after every step that is a multiple of `state_line_steps` (60). So with n state lines, a step can plausibly reach 60·(n+1), plus a minute (`steps_past_state_lines`) of slack for hand-written recordings. `beyond_reach` computes that limit and caps it at `INT32_MAX`, which makes the cast at `push_back` exact. I'll check it for both input lines and the end line: before the ordering check on input lines, and after it on the end line. The message reads "step S is too far: at most R after N state lines". The old literal 60 in the state-line check becomes the constant.

The end line also needs a form that doesn't allocate, so a signal handler can finish a recording that is being written. A fixed `char[32]` holds "end ", up to 20 digits and the newline, and the function returns the length. In main, `start_replay` should receive the recording by `std::move` so the deques aren't copied. Its signature probably needs to take the recording by value or by rvalue reference, and I still need to check that.

Tests should pin the exact boundary. With no state lines, "end 3661" must be refused with "at most 3660 after 0 state lines", and a huge step such as 99999999 must give the same message. The round-trip test should read an end line of exactly 3720 with one state line, the farthest it may reach. It would also be worth checking that feeding a recording to the reader in small pieces gives the same result as one piece, including a line split across pieces and an over-long line.